The fine-ratio parameter takes only the leading digits of its value. "2.5" becomes 2 and "7px" becomes 7. A value that is not a whole integer should keep the default instead, so a malformed setting is not quietly half-honoured. Zero and negative values should still become one.

Right now the fine-ratio reader parses whatever integer prefix the value has and drops the rest. "2.5" gives 2 and "7px" gives 7. Text with no leading digits, like "abc" or the empty string, already falls back to the default of 10. Absent values also get the default, non-positive values are taken as 1, and "2147483647" reads as INT_MAX. That prefix parsing is probably the cause. It doesn't check that the whole string was consumed, so trailing junk is tolerated. The clean fix is to require the entire value to be an integer. Trailing characters should then get the same treatment as "abc". Clamping or rounding the number wouldn't address this, since the issue is accepting junk text at all.

The existing table test should pin the new results: "2.5" and "7px" both go to 10. The other rows stay as they are, covering absent, "4", "0", "-3", "abc", the empty string and the INT_MAX edge. I'll rename the test to say it reads a whole integer. I'll also add a short comment noting that text after a number keeps the default. The parser itself still needs a look so it rejects the trailing characters.